The application hands many Chinese texts to tr(), and each shipped translation table (Traditional Chinese and English) needs an entry for every one of them. Today nothing checks this. A new or reworded text that nobody adds to the tables goes unnoticed and shows up untranslated to users of those languages. I want a test that fails when any text the code translates is missing from any shipped table, and that names the table and the missing text. The test should read the sources themselves, so it keeps up as texts are added.

The existing I18nTables tests check the shipped tables against one another and against the core's reader. For example, no key may be placeholders only. Nothing ties the tables to the texts the code actually asks for. The tables are maintained by hand, so a missing key only turns up when someone runs the app in another language. The keys live as literals in calls to tr() across the OrbelineMac and platform source folders. I want to scan those .cpp and .h files and collect each key as the compiler would see it.

I'll locate the sources from ORBELINE_APP_RESOURCES_DIR. The resources sit in OrbelineMac/Resources, so going two parents up gives the source root. Going by path avoids adding another build definition. I'll walk both folders recursively. For each occurrence of "tr(" I'll skip matches that are part of a longer identifier, i.e. preceded by an alphanumeric character or an underscore. Then I'll gather any run of adjacent string literals separated by whitespace, and apply \n and \t escapes. Any other escaped character is kept as written, which covers \" and \\. A call whose argument is not a literal, or whose key is built at run time, can't be seen this way. I accept that and say so in a comment.

To keep out English or purely symbolic arguments, I'll keep a key only if it contains a byte from 0xE4 to 0xE9. Those are the lead bytes of most CJK ideographs in UTF-8. This heuristic is cheap, and it matches what the tables are keyed by. A real C++ tokenizer would be overkill. The scan only needs to be right for how this codebase writes its tr() calls.

A scanner that silently finds nothing would make the test pass vacuously. So I'll assert that more than 100 keys are found. I'll also assert that one known key containing an escaped newline, "无法回看\n{0}", appears in the set. That proves both the escape handling and the search work. Then, for "zh-Hant" and "en", I'll parse each table through I18n::parseTable and I18n::tableText and expect every key to be present. Each failure message gives the code and the key. The test needs <cctype>, <filesystem> and <set>. Texts that are missing from a table today will need adding there, and that probably still needs a look once the test runs.